The jobs test fixture runs its job windows with no signed-in user. The report module that those windows create in process now expects a caller, so the tests can no longer reach it. Each test should run signed in as U001 of VRK, the user that HostParams names, so the windows keep working as before.

Today the JobsTest fixture gives each test a registry with its own client folder, the GB code page, a fixed clock, restored format settings, a modal hook and the fake host. No caller identity is set. The report module that the windows make in process probably now resolves who is asking from the signed-in session, the same way the admin, auto-update, system-service and report-counter tests each have to act for U001. Without that session the in-process calls have nobody to act for.

I'll give the fixture a member of type std::optional<identity::test::ActAs>, so it is set up in SetUp and released in TearDown. I'm using optional rather than a plain member because the fixture already builds its sandbox in SetUp. I still need to check which ActAs constructor fits: the sandbox may have no users' database, in which case I'd hand-build a session for U001/VRK the way AutoUpdateTest does. The caller should probably be dropped before the windows and clock are torn down. I'll also update the fixture comment. Tests should show that the windows still reach the report module as U001.